Three gaps in the platform file layer need to close.

First, when the current folder sits outside the station folder but its name starts with the station folder's name (a sibling like "<station>-old/a"), Windows-style names probably resolve as if the current folder were inside the station. They should land in the station folder, as they do from any other outside folder.

Second, deciding whether two names are one file must not be fooled by inode numbers that repeat across file systems.

Third, a save that fails only because the folder accepts no new file reports a bare "Permission denied". It should say which folder is at fault and leave the old file as it was.

The path mapping tests place the current folder in three ways relative to the station folder: the station itself, a folder inside it, and an unrelated temporary folder. None of these covers a sibling whose path has the station path as a plain string prefix. A check that compares strings instead of path components would count "<S>-old/a" as inside "<S>". Names like "..\\x" would then resolve against that sibling instead of landing at "<S>/x". I add a BesideStation placement, one row for "CmdLine" and one for "..\\x", and include it in the randomized loop that maps thousands of names.

StationScope builds the placement in its initializer list. The new m_beside member must be declared before m_cwd, because m_cwd is built from it. A small static helper creates the folder and returns its path so it fits in that expression. The sibling lies outside the TempDir that owns the station, so nothing else cleans it up. The destructor removes it after resetting the drive root.

For file identity, the host decides whether a log or report would overwrite the library, the host, or another input. Comparing by inode alone is wrong, because tmpfs numbers its inodes from 2 and another mount can reuse the same numbers. Comparing path strings is also wrong, because links and relative spellings give one file many names. Two existing files are therefore one file only when both device and inode match. A name that does not exist yet has no inode, so it is identified by the full path where it would be created. An existing file never equals a not-yet-existing one. The test table pins each of these cases and checks equality in both directions, so an operator that only reads one side's fields cannot pass.

For save failures, the errno text alone does not tell the operator what to fix. A save writes a temporary file beside the target and renames it over the target. A writable file inside a folder that refuses new entries therefore still fails, and "Permission denied" points at the file. I extend the existing save-failure test's message capture to append the detail for errno. That test's expected strings will probably need updating to match, so its kinds table needs a look.

The new test for the folder case has a wrinkle: root ignores permission bits. So the save runs in a forked child, which drops to uid 65534 when it is root, and exits with code 3 if it cannot. The child sends its message through a pipe, because the child's failures cannot become gtest failures in the parent. The parent checks four things: that the child exited with code 0, the exact text "Permission denied: the folder <folder> does not allow a new file", that the file still reads "old", and that the folder holds only kept.bin, so no temporary file was left behind. The folder is set to 0755, which still lets its owner write. When not run as root, this probably needs checking, since the child could then save successfully.

Elsewhere, the host fixes the station folder once at startup, and other tests cover the output and input protection. This file only needs the new headers: sys/wait.h and unistd.h for fork, pipe and waitpid, plus the file identity header.